The fake view interface used by the editor tests can only offer its fixed built-in parameter table, so a test cannot add parameters of its own before the editor opens. It cannot give a parameter its own module, value names, curve or starting text. Integer parameters with value names can also only show those names when a real audio engine supplies them, so tests of that display cannot run. Tests should be able to pass extra parameters to the fake's constructor, including ones in new modules. An integer parameter's value names should then appear as its text without any engine.

Today the fake's constructor builds one or two module entries: "PCore" only when withPCore is set, then "TMod", whose slot it remembers as testModule. It then walks k_rows, skips PCore rows when there is no PCore, and gives each row module 0 or testModule. Nothing else can join the table. On the text side, the generic getParameterText prints a whole number for anything that is not a float table or meter. The lookup of value names for k_int parameters sits in the base view interface and asks the engine directly. A fake without a real engine probably never reaches it.

So I need two things. First, I move the value-name lookup into the view interface's getParameterText, behind a virtual getParameterValueNames(index, names) whose default asks the engine as before. The fake then overrides it. This is lighter than giving the fake an engine, and it makes the display depend only on the interface. Second, the constructor takes a vector of FakeParameter rows. Each row names its module by short name and carries its type, range, flags, value names, taper and initial bytes.

For modules, I build an ordered list of names: PCore if wanted, then TMod, then each new module name from the extra rows, added once only. A small moduleSlot lookup maps a name to its slot. PCore keeps its "Plugin Core" long name and gets no group. TMod keeps "Test Module". A new module reuses its short name as the long name and is enabled like TMod. Rows that name PCore when withPCore is false are skipped. I apply that same condition in every loop over the extras, so that the parameters, the value-name entries and the value buffers stay aligned.

A single add lambda fills in params_Info for both the built-in rows and the extras. It also pushes an empty value-name entry, so valueNames has one slot per parameter. The extras come after k_rows, which means existing parameter indices do not change and current tests keep working. For an extra, the taper goes into aux. Its value names are packed into 32-byte entries with copyText, and overlong names are truncated. Its initial text is copied into its storage after the default float has been written. The copy length is the smaller of the storage size and the text length, so an empty initialText leaves the default alone and a long one cannot overrun. That needs the algorithm header for std::min.

The override returns 0 for an index outside the table or for a parameter without names. Otherwise it points at the packed block and returns its size divided by 32. In getParameterText, the position is the whole value minus the minimum. A name is used only when that position is within the count. Otherwise the text falls back to the number, and a non-finite or out-of-range float counts as INT32_MIN, as the old code did. The header needs the new struct, the widened constructor with an empty default, the override and the valueNames member.

Tests should pin down the following:
- An integer extra with names shows the name for its minimum and for a later value.
- A value past the last name, or below the minimum, shows the plain number.
- Two rows naming the same new module produce one module entry.
- PCore extras disappear without PCore.
- Built-in parameter indices are unchanged.
- A text block starts with its initial bytes, truncated to its storage.